The fake PostgreSQL server used in tests answers every statement with its scripted reply. Clients now first ask whether the password-settings table exists before they do anything else, and they receive the scripted reply to that question instead. That breaks sessions that expect their script to answer the real statement. The fake should answer that first question the way a server without the settings table would.

Today `ServeSession` reads messages until a Sync and skips Parse, Bind, Describe and Execute. At each Sync it clears `session.cancelled` and replies according to `b.answer`. It never looks at the statement text, so every Sync gets the same scripted answer. Once the client probes with `to_regclass('userlogin_settings')` before checking a pair or listing names, the probe uses up a reply meant for the next statement, and the client probably misreads how passwords are stored. I will capture the text of the most recent Parse. Its body is the statement name ended by a zero byte, then the text ended by another zero byte. I guard both searches against a body with no terminator, so a malformed message yields an empty or truncated text rather than reading out of bounds.

At Sync, if that text contains the probe, I send the start of a result, one text column `found` with the value "0", `SELECT 1`, and ReadyForQuery. Then I continue the loop without consulting `b.answer`, so the scripted answer still goes to the statement that follows. I prefer matching on the text over counting Syncs, because counting would tie every script to the client's exact order of statements. I also do not want to add the probe to each scripted answer. The remembered text carries over until the next Parse, which is probably fine because each statement arrives with its own Parse. Tests should check that a session still gets rows, errors or cancellation for its real statement after the probe has been answered.